The simulated COM library loader uses its own magic error numbers: 126, 127 and 193, kept as static constants on SimComLibraries. Other simulated subsystems and toolkit code draw their Windows error codes from elsewhere, or write raw literals. The COM loader should report the same named codes as the rest of the platform layer. Tests can then script message text without reaching into a sim class.

Right now SimComLibrary::Call sets SimComLibraries::kProcNotFound when the scripted server exports no entries. SimComLibraries::Load sets kModuleNotFound for a missing or unreadable file and kBadExeFormat when the bytes don't start with "MZ". Those constants sit on the sim class. So the ComRegistration test fixture has to name SimComLibraries just to register message text. FilePlacement hardcodes 3 for path-not-found. The other sim sources still pull codes from a sim-only header. The cleaner route is one shared set of codes under platform::err that production and sim code both use. Keeping class-local constants would leave these scattered definitions in place.

In this file I include platform/ErrorCodes.h and swap in platform::err::ProcNotFound, platform::err::ModuleNotFound and platform::err::BadExeFormat. The constants come off the header, and its comment should name the errors instead of the numbers. The values must not change, or Windows message lookup breaks. Tests should pin down that a non-MZ file, a missing file and an export-less server each set the matching code and resolve the scripted message.